Two keyword-window tests each build the same scene by hand. They register the windows, point the program, data and source folders into a temp directory, write one page per item into a batch folder, record each item's folder and the item count, optionally write the slot-1 file, and then open and look up the window. The copies differ only in page bodies, id prefix and slot contents. Any new test of this window would need another copy. I want the setup written once, so tests state only what is specific to them and keep exactly the same behaviour.

Both `ListOnLinesKeepsItsWordsInTheBoxTheRunAndTheSlot` and `SlotFileLinesInEitherSetShowAsWrittenAndKeepTheirLists` run the same sequence inline. They call `keywords::ui::registerWindows`, set `ProgramFolder`, `DataFolder` and `SourceFolder`, and loop over a fixed array of bodies. The loop writes `batch/<id>/sel.htm` through `page(...)` and sets `ItemFolders.set(1, i, ...)`. The tests then set `ItemCount`, write `prog/_shiteiWD1.txt` when there is a slot, show `QzpWebWDbun::kName`, and cast the result of `find`. The only inputs that vary are the list of bodies, the id prefix ("AB0000000" or "AC0000000") and the slot bytes.

I'll move this into a static fixture helper. It takes the session, the temp dir, a `QStringList` of bodies, the id prefix and an optional `QByteArray` slot, and it returns the window pointer. The loop length and `ItemCount` come from the size of the list, so there are no longer hard-coded counts of 4 and 3 to keep in step with the arrays. I build the id as prefix plus `QString::number(i)`. For these single-digit counts that matches the old `arg(i)` output exactly. The helper is static and calls `page`, so I need to confirm that `page` is static or free as well. If it is an instance method, this won't compile.

I'm using "empty means no slot file" as the sentinel, not a separate flag. That fits the first test directly: only `Way::SlotFile` writes a slot, and every other way passes a default `QByteArray`. The catch is that a test can no longer ask for a slot file that exists but has no content. Neither current test does that, but I still have to check that none of the `c.bytes` cases in the second test is empty. If one were, it would silently lose its file, and the assertions about what the boxes show would change meaning.

The second test used the return value of `d.write` as the slot path. It later uses that path to check the file after the run. Because the helper now does the write, I'll get the path afterwards from `d.file(...)` on the same relative name, which presumably gives the full path that `write` returned. I'll take it after `ASSERT_NE(w, nullptr)`. That test also no longer needs its own `auto& s = t.state()`, so the one later use, `s.KwDone`, becomes `t.state().KwDone`. The first test keeps its `s` alias because it still reads state later, and its existing `if (!w) return r;` guard stays as the null check.

Registration moves into the helper and still happens before the folders are set and the window is shown, so the order of operations is the same as before. `TestSession` and `TempDir` are still created in each test, or each lambda run, and passed in by reference. Their lifetimes therefore don't change, and the returned pointer stays valid for the same scope as before.

No new test is needed, because this is a pure restructuring. Both tests should pass unchanged, with the same designated and unneeded box contents, the same tree texts such as "駆動モータ (1)" and "冷却ファン (2)", `KwDone` equal to 1, and no dialog messages. If any of those drift, the helper's setup differs from the inline version, most likely in the ids or in the slot handling.